The movie writer test manages its own temporary folder. It names the folder after the process id, creates it in SetUp and deletes it in TearDown. Other file tests in the project already share a common scratch-folder helper. After a successful write, the check for a leftover temporary only counts directory entries, so a wrongly named output would still pass. The test should use the shared scratch-folder support and confirm that the folder holds exactly the expected movie file.

Right now MovieWriterTest builds a folder under fs::temp_directory_path() with "orlenza-movie-" plus ::getpid(). It creates that folder in SetUp, removes it with fs::remove_all in TearDown, and keeps it as an fs::path member. This is the only reason the file includes unistd.h. The test that checks both codecs asserts that std::distance over a directory_iterator equals 1. That proves no temporary was left behind, but not that the one file present is out.mov. The PNG tests use testing_files::ScratchFolder from core/files/FileTestSupport.h and compare folder.names() with an exact vector. I want the movie test to match them.

I will turn the member into a ScratchFolder named folder. Existing expressions like folder / "out.mov" then keep compiling, assuming ScratchFolder supports operator/ the way the PNG test relies on it. The creation and removal code goes away, and so does the unistd.h include. SetUp and TearDown keep only the av_log callback handling. The final assertion becomes EXPECT_EQ(folder.names(), std::vector<std::string>{"out.mov"}). That pins both conditions: no temporary is left over, and the output carries the right name. Every codec iteration writes into the same folder, so out.mov probably overwrites the earlier one and the single-name expectation should still hold each time. I should confirm that in the loop.